When keys should not be handed back yet, because a mouse button is still down or a menu's answer is still to come, the editor's keyboard focus handling schedules a delayed recheck. That recheck is written out twice, word for word. It should live in one place so the two cases cannot drift apart, and behaviour must stay exactly as it is.

Today handKeysBackUnlessTheyStay has two early exits. One is taken when juce::ModifierKeys::currentModifiers reports a mouse button down, the other when EditorPopups::menuAnswerToCome(editor) is true. Each calls juce::Timer::callAfterDelay with clickRecheckMilliseconds. The lambda captures a juce::WeakReference to this and calls checkWhetherKeysLeave only if the reference is still live, and then the function returns. If neither exit is taken, it calls handInputFocusToHost. The two blocks are identical, so a later fix to one, such as a change to the guard or the delay, could easily miss the other.

I'll move the block into a private member, checkAgainShortly, and declare it beside the other private helpers. Its comment will say it recalls checkWhetherKeysLeave after clickRecheckMilliseconds for something still to come that may post no check of its own. A named member reads better than a local lambda, and another pending case can reuse it later. The weak-reference guard has to move over unchanged, so an object destroyed before the delay ends is never called. A test should show that with a button held or a menu answer pending, focus is not handed to the host at once and the check runs again after the delay. It should also show that destroying the object before then is harmless.